The sources are formatted inconsistently, and nothing keeps them in line. Some out-of-class functions sit on one line and others use full braces. Includes are not in order: QTime comes before QDir. Some statements run well past the width the rest of the code keeps to. Trailing comments in the SQL header are padded to different columns. I want a single house style applied across the project, with no change in behaviour, so that later diffs show only real changes and contributors can run one formatter instead of arguing over layout.

Right now the store code mixes several layouts. In the database wrapper, `DbAddUrl`, `deleteUrl`, `execute`, `close`, `beginBatch` and `inBatch` are each written as a one-line definition. `DbSaveWebsite` and `commitBatch` next to them use braces on their own lines. The include block lists QTime between QDate and QDir. The `AddColumnIfNotExists` call in the constructor is one long line, and so is the `std::time_t` computation in `localLastChange`. The same mix shows up elsewhere: `load` and `quotedOrNull` are one-liners, and `SaveList`, `clipboardText`, `CliUrlRows::appendRow` and `makeSetCommand` are too. The trailing comments in the SQL header are aligned across the whole declaration block, not per group.

The cause is simply that everything was formatted by hand with no shared rules. So I want to settle the style once and apply it mechanically to the whole tree, not patch the few spots I happen to notice. Fixed by hand, the style would drift again with the next change.

The rules I am settling on follow what most of the code already does. Free and out-of-class function definitions get their braces on separate lines. Short member functions defined inside a class body may stay on one line, which is why `SetCommand::synopsis` collapses to a single line while the out-of-class one-liners expand. Includes are sorted alphabetically. Lines over the column limit are wrapped at the outermost break: the constructor's call splits after its second argument, and the time computation breaks after the `=`. Long `throw` expressions and the multi-line help literal in the set command wrap after the opening parenthesis and indent one level. Trailing comments are aligned only within each contiguous run of declarations. The long SQL concatenation in `editOptionsUpdateSql` gets reflowed to fill each line, not one pair per line. It reads a little less neatly per column, but I would rather accept the formatter's output than carve out exceptions.

The one real risk is changing text or meaning while reflowing, so I need to check the edge cases. In the set command's help, the adjacent string literals must keep exactly the same content and the same `\n` positions. Only the indentation of the source lines may move. In the SQL builder, the operands must keep their order, so the generated statement stays byte-for-byte the same. Reordering the Qt includes should be harmless, since each header stands on its own. The `#ifdef _WIN32` block in `localLastChange` and the comments around it must stay where they are.

A formatting pass needs no new test of its own. The existing tests should pass unchanged, and the ones that check the exact text of the functions that build SQL strings are the most useful here, because they prove the reflowed concatenations still produce identical SQL. It would also be worth checking whether the build or CI can run the formatter in check mode, so that unformatted code is rejected from now on; that still needs a look.